Today lumo_show opens the camera and microphone as soon as it starts. A page that logs in afterward registers its channels after both devices are already open, so that ordering can't be reproduced. Users want an `--after-login` option that delays opening the devices until a page has logged in and registered its channels, and the usage text should document it.

The parser in lumo_show_parse handles bare switches such as --list-devices by setting a field on lumo_show_options and continuing. Every other option goes on to the check that a value follows. A new no-value switch belongs beside --list-devices, before that `i + 1 >= argc` check. Otherwise --after-login would be taken as needing an argument and rejected when it comes last. The usage string in LUMO_SHOW_USAGE gets the switch on its synopsis line plus a short explanation line. I keep the trailing newline on each line so the text still ends cleanly.

The option struct needs an after_login field that defaults to false. Main then waits on a LUMO_UI_LOGIN notice before calling start_show, and pauses briefly so the page can register its channels. A stop signal during the wait should end the program cleanly. Parser tests should check three things: --after-login sets the flag, it works as the last argument, and it combines with other options such as --seconds.